The wide fill and copy routines are being reworked so that their steps align on the destination and the first and last steps may overlap. The current equality tests cannot check this. They start spans at only a few small offsets from wherever the allocator happens to put the buffer, read the source from fixed offsets, and only check the widest fill for each depth. The tests need to start spans at every position within a 64-byte cache line, place the source independently of the target, and cover every fill variant the processor offers. Copies also need guard bytes on both sides.

The present test loops over bases {0, 16, 64, 400}, sixteen remainders and starting offsets {0, 1, 3}. Each offset is added to the vector's data pointer, so the real position of a span relative to a 64-byte boundary depends on the allocator. It is probably always the same few positions on a given run. The source sits at a fixed +2 or +1. This was enough for the old wide forms, which did a head sized by the low bits of the count and then plain whole steps of 16 or 64 bytes. The new forms do a first step, then steps aligned on the destination via `first_aligned_step`, then a last step ending at the run's end, and use overlapping piece pairs under 16 bytes. Their behaviour now depends on where the destination falls within a line, so the tests must control that position.

I'll add a small helper, `offset_for`, that returns the offset into a buffer at which a span starts a given number of bytes past a 64-byte boundary. It computes `(placement - address) & 63`, which always lies in 0..63. So I grow each buffer's slack from 16 to 64 bytes, keeping every span and its tail inside the allocation. I prefer this to aligned allocation: the buffers stay ordinary vectors, and `random_buffers` still hands back identical plain and wide copies. I compute the offset from the wide buffer and apply the same offset to the plain one. The plain routines do not care about alignment, and the comparison is by index over the whole buffer, so any stray write outside the span still shows as a mismatch.

The loop goes over all 64 placements, and I add bases 32 and 48 so that the runs cross the 16-, 32- and 64-byte step sizes at every remainder. The source is drawn once per iteration, before the fills, and placed at `(placement * 7 + 5) % 64`. That keeps it out of step with the destination, so the copies see a misaligned source against an aligned or misaligned target. `mem_copy` reads from one byte past that.

The widest fill is not the only one that runs on real machines. So I'll add a second parameterised test that walks the processor's list of named fill variants. It tries counts from 0 to 199 at placements {0, 1, 2, 4, 17, 32, 48, 62} and compares each variant against `plain_routines(bytes).fill_span`, naming the variant, count and placement on failure. Odd placements matter here because the destination then does not start on a multiple of the pixel size. An aligned step must still lay the colour down in the right byte phase. Count 0 must write nothing, which the whole-buffer comparison checks. Each buffer is sized `count * 4 + 128`, which leaves room for the largest offset.

The copy-variant test currently writes one byte in from the start of the target and checks a guard byte on each side. I'll run it at placements {0, 1, 17, 32, 48, 63} with the target grown to `count + 136`. The span starts at 64 plus the placement offset, so there is always a guard byte before it and one after it inside the vector. Overlapping last steps and piece pairs are exactly where a copy could spill one byte past its end or before its start.

What the tests must pin down is that every routine produces the plain result byte for byte, at every length, for every start within a line, with the source placed independently of the target, and touches nothing outside the span. Separately, the blender and overlap-scan tests get similar placement coverage alongside this.